In the XML report, a certificate-policy qualifier's text (a CPS pointer or a user notice) is copied in full up to its first NUL byte, however long it is. The records' extension texts are already capped in length. The report should treat qualifier texts the same way: short ones appear whole, and overlong ones are cut to the same bound and marked as shortened. Today a certificate can put arbitrarily large text into the report.

In addPolicies, each qualifier takes its content element, reads the raw value bytes, and measures them with strnlen against the value's length. The whole result becomes the text of an element named after the qualifier's display name. A null data pointer yields an empty string. Nothing limits the length, while the record filling already caps its extension texts at kMaxExtensionTextOctets. I bring in the header that holds that constant so both outputs use one bound and the report cannot diverge from the records.

I move the extraction into a small helper, qualifierText, and leave addPolicies only calling it. The helper keeps the existing behaviour: it returns an empty string for null data and stops at the first NUL byte. If the measured length is at most the bound, it returns the bytes unchanged. If it is longer, it returns exactly the first kMaxExtensionTextOctets bytes followed by CASN1ObjectIdentifier::kElidedArc, which is U+2026 going by its use here. Because the cut is made by byte count, it can fall inside a multi-byte UTF-8 sequence. That probably matches how the extension texts are cut, but it still needs a look. Tests should cover a qualifier exactly at the bound (kept whole, no ellipsis), one a byte over (cut and marked), one with an embedded NUL before the bound, and empty content.